Tolvane keeps its settings under ~/.config/Tolvane (or $XDG_CONFIG_HOME/Tolvane). That capitalised folder matches the program's window title, and a file manager showing it could be taken for the program itself. The settings should live in a lowercase "tolvane" folder instead. Existing users must not lose anything. Their settings file should move over unchanged, byte for byte, on the next start. If the move cannot be done, Tolvane should say so once and keep using the old file where it is. The instance lock without a runtime folder should sit in the same place.

Today defaultFilePath works out the XDG config home and ignores an empty or relative $XDG_CONFIG_HOME. It appends "Tolvane/registry.reg". The single-instance lock builds its own folder from QStandardPaths' config location plus the title, so it reaches the same capitalised folder by a different route. My plan is to split out a settingsFolder that returns the lowercase "tolvane" folder and have the lock path use it too, so the two cannot drift apart. I also want an oldFilePath that names "Tolvane/registry.reg" beside that folder.

For the move I use a plain ::rename and not a copy-and-delete. It either moves the file whole, bytes and mode included, or leaves it where it was. I create the new folder with mkpath first. The move happens only when the new file is absent and the old one is present. "Present" uses lstat, so a dangling symlink still counts and is never overwritten. After a successful move I remove the old ".lock" and try rmdir on the old folder, which fails harmlessly if anything else is still in it. defaultFilePath applies the same rule, so a file that could not be moved stays in use. The settings notices call moveOldFile first and report a failure naming both paths.

The tests and helpers that hard-code "Tolvane" as the folder need the lowercase name, and the XDG test should check settingsFolder. I want a startup test that writes an old file containing foreign keys and a comment, and blocks the new folder with a plain file. That run should get exactly one notice, and the window position should come from the old file. After the blocker is gone, a second start should move the file unchanged, raise no new notice and leave the old folder gone.